The header for reading the three track formats says too little about what the parsers accept. Anyone writing a track file, or changing the reader, has to dig through the source to learn how numbers are read, when a line counts as empty, what a NUL or a CR does, how an 'N' line ends the data, and how each format's fields turn into stored coordinates. The header should spell out these rules exactly, so that behaviour can be checked and kept stable. It should also compile on its own, since it uses std::size_t.

Today the header says only that a line runs to its line feed, that a CR before the LF belongs to the line end, that line numbers are 1-based physical line numbers, and that the data end at end of file, at an empty line, or at a line starting with 'N' for the DMS and X, Y formats. The three per-line parsers share one comment: parse into slot i, return false and leave the slot alone on failure. Nothing describes the scanf patterns, what counts as a number, how hemispheres are decided, or how the oru/kvl value is split into degrees, minutes and seconds. Readers have to reverse it from the source, and a refactor could quietly change it.

So I am writing the contract into the header. For numbers I state the baseline as sscanf in the "C" locale, with the point as decimal separator whatever the locale, and then the exceptions the parsers impose: "nan", "inf", hexadecimal, values too large for a double and whole numbers outside 32 bits make the line unreadable. I want to recheck each of those against the implementation before committing the wording, since the header becomes the thing tests are written against. For the line rules I add that CR LF and LF files read alike, that a NUL ends the text the patterns see, and that a line of blanks is not empty: it is parsed and fails. I also note that whatever follows an end mark is ignored.

The subtle case is the interaction of CountTrackLines and ReadTrack for "oru/kvl". Counting stops at any line starting with 'N', but the oru reader does not treat 'N' as an end mark, so it reaches that line with no slot left and reports it as unreadable. That is why a store sized by the count is never outgrown, and I say so at ReadTrack. For ParseOruLine I document the pattern on the first 50 characters with a blank inserted before 'E', 'e', 'W', 'w', so "4.5E" reads as 4.5 and 'E' rather than an exponent; 'S'/'s' and 'W'/'w' give negative coordinates, any other letter north or east; degrees, minutes and seconds come from floors and are negated in the south and west; an out-of-range whole part is stored as INT32_MIN, matching a 32-bit x86 conversion. For DMS I note that each field carries its own sign, the sum uses 1/60 and 1/3600, and hemisphere letters follow the sign, with exactly 0 giving 'S' and 'W'. I also make the precondition i < store.size() explicit.

I considered putting this in a separate document, but the header is where callers look and where the parsers are declared, so the rules belong beside them. Separately, the header uses std::size_t in its declarations, so it should include <cstddef> rather than rely on something else pulling it in. The file I/O source is also gaining includes; that is probably a related cleanup there, but its use needs its own look.

Tests should pin each documented rule: LF and CR LF inputs giving identical results, a NUL cutting a line short, a blank-only line failing with its line number, an oru file with an 'N' line reported as bad when the store is sized by CountTrackLines, "4.5E" parsing as value plus letter, "nan", "inf" and hex rejected, DMS zero giving 'S' and 'W', and an oversized oru whole part stored as INT32_MIN.